The ladder filter can only be run one sample at a time today. That costs a function call and a reload of state for every sample of every voice, at four times the voice rate. I want two block forms: one that runs a single ladder over a whole buffer, and one that runs four ladders side by side, each on its own buffer. Both must give exactly the same output bits and end state as the per-sample path, including NaN inputs, gain glides and full resonance with drive. That way callers can switch to them without any audible or numeric change.

Right now `FilterWrapper` exposes `process_sample_cpp`, which takes one input and returns one output. Along the way it updates its state: `y4`, `x1`, and a `gain` that glides toward its target. Setup goes through `prepare (f, rate, cutoff, resonance)`, with `fade` and `drive` set directly. Everything that runs the ladder, such as the filter stage running at four times the voice rate, probably calls this once per sample. The ladder's own arithmetic is small, so the per-call overhead and the state round trips weigh heavily in it.

I plan two entry points. `process_block_cpp (float*, long)` runs one ladder in place over n samples. `process_block_x4 (FilterWrapper* [4], float* [4], long)` runs four ladders in lockstep so their independent work can sit in vector lanes. A null pointer in the ladder array means that lane is skipped. That lets a caller with fewer than four active voices still use the four-wide form.

I'm setting the bar at bit-for-bit equality, not a tolerance. The block forms are meant to replace the sample step, and the ladder is recursive. A tiny difference from reassociation or a fused multiply-add would feed back and drift, especially near self-oscillation. The outputs would then stop matching any earlier reference. So both block forms must carry out the same float operations in the same order as `process_sample_cpp`. Only the loop structure and the state handling change. Any vectorised form has to stay lane-wise with no cross-lane shortcuts, and I have to make sure the compiler isn't allowed to contract or reorder those operations.

The test has to pin down that equality across the awkward states. The table covers a neutral setting and high resonance with loud input. It adds drive at 8 kHz, and resonance 1.0 with drive at 60 Hz, where feedback is at its limit. It also includes a cutoff of 20000 at 4 × 96000 with a NaN injected at sample 100. The input alternates uniform noise with DC held at the level every 64 samples, which gives steps. After `prepare`, I set `gain` to 0.25 so the glide is live during the run. Block lengths cycle through 1, 3, 4, 7, 64, 256 and 665. These sizes hit remainders that aren't multiples of any vector width, blocks shorter than one width, and a long tail. Every third block leaves one lane null and runs that ladder through the single block form instead. This checks that a skipped lane is untouched and that the other lanes continue unaffected.

For comparison I use `memcmp` on the float bits rather than `==`. NaN never compares equal to itself, and a sign flip on zero would pass `==` unnoticed. I rotate the case table across the four lanes so each case runs in every lane position, and give each lane its own seed. At the end I also compare `y4`, `x1` and `gain` against the reference ladder, since matching outputs alone could hide a state that diverges later. The test needs `<cstring>` for `memcmp`, `<iterator>` for `std::size` and `<limits>` for the quiet NaN.

Beyond the test, the two methods have to be declared and implemented in `FilterWrapper`. Whether the filter stage should move to the block forms, and how it groups voices into fours, still needs a look. That switch only makes sense once this equality holds.